Double-clicking an archive in the explorer list opens it only when its name ends in "zip", "ZIP" or "arj", so RAR archives and other readable archives are ignored. Such a double-click should open any archive the program can read, exactly as File -> Open does, including adding it to the recent archives.

Right now openArchiveFromExplorer takes the path of the current file item and accepts it only when base::pathExtension returns "zip", "ZIP" or "arj". Only then does it set shownPath() and call showArchive with ArchiveOpening::DoubleClick. So the rule is a hand-made extension list. It misses RAR. It misses names in other cases, such as "Zip". It lets through "arj", which the program probably does not read. The open requester decides what counts as an archive some other way, so the two entry points disagree. I'll swap the list for operations::formatOf(path), which recognises ZIP or RAR by content or name. That keeps one definition of a readable archive. It also still keeps non-archives out of the shown archive, so extraction and the drag from the archive list keep working on the listed entries.

File -> Open also records the archive among the recent archives, so I'll call remember(path) before showArchive. I should check that remember behaves well when the same path is opened twice. The header comment for this function needs to describe the new rule. Tests should pin down four things. A RAR file opens on double-click. A ZIP with an unusual extension still opens. A plain text file and a folder change nothing. An opened archive appears in the recent list.